When the hot folder cannot take job files, the printer stops accepting jobs. Its home and printer web pages then show only PAPPL's generic state, where the reason reads as "other" and says little. Users need these pages to say plainly that the hot folder is the problem and to lead them to the folder's settings page. The notice should go away once the folder works again.

Today UpdateStatus works out from FolderProblem whether the folder has just become unusable (refuse) or has just recovered (accept). It tracks this in data->refusingForFolder and then calls papplPrinterDisable or papplPrinterEnable. From the web pages a user only sees a stopped printer whose state reason is "other". That says nothing about the folder and gives no route to where it can be fixed. I don't want to change the state keyword. Instead I'll use PAPPL's printer links with PAPPL_LOPTIONS_STATUS, so a button appears in the status area of the home and printer pages. Its label names the problem, and papplPrinterGetPath(printer, "hotfolder", ...) builds the target.

The link is added only on the refuse transition and removed only on accept. These are the same edges that already disable and enable the printer, so repeated status updates don't stack links. The label has to stay identical in both places, so I'll keep it in one constant. A test should make the folder vanish and check that "/" shows the label. Then it should recreate the folder, wait for a job to complete, and check that "/HotFolder/" no longer contains it.